The process dialog tests, and several other dialog tests, find their widgets by bare numeric object names such as "1012", "1013", "1008", "1010", "1107", "1108", "1002" and "129". These strings say nothing about which control they mean. They are also copied by hand between each dialog's constructor and the tests that find its children. When a name changes, or the same number ends up on different controls in different dialogs, the tests break or check the wrong widget, and the code does not make this visible. I want every test to look up controls by named identifiers that each dialog itself publishes, so each name is defined in exactly one place.

Each dialog constructor now sets object names from string literals. CDisplayProcessesDlg names itself "171" and its two radio buttons "1012" and "1013". CActiveProcessesDlg uses "174" for the dialog and "1002" for its list, and passes "1" to CloseButton. CProcessStatusDlg uses "186", "1107" for the message list and "1108" for Exit. The tests repeat the same literals in findChild, in their Enabled helper, in ModalScript::Check and in the expected lists from script.seen(). Nothing links the two copies except that the characters match.

The numbers are also reused across dialogs. "1013" is the Terminated radio button here and the black-and-white radio button in the acquisition setup dialog, and "1010" is both Delete All in the terminated-processes dialog and a checkbox in acquisition setup. Reading a test line like findChild<QPushButton*>("1008") tells you nothing, and a typo fails only at runtime as a null dereference. So I want the identifiers to belong to the class they describe, with readable names.

I'll give each dialog class public static constants: kIdDialog for its own object name, then names for its controls. CDisplayProcessesDlg gets kIdActive and kIdTerminated, CActiveProcessesDlg gets kIdList and kIdClose, CProcessStatusDlg gets kIdMessages and kIdExit, and CTerminatedProcessesDlg gets kIdDelete, kIdDeleteAll and kIdDialog. The acquisition setup, document description, tree report and training setup dialogs get the same treatment. CloseButton already takes a const char* id, so plain C strings fit best. The constructors wrap them with QLatin1String for setObjectName, and findChild and QStringList accept them directly in the tests.

I could have used one shared header of IDs, much like CommandIds, but that would keep the numbers apart from the dialogs that own them. It would also need prefixes to tell apart values that collide across dialogs. Class-scoped constants make CDisplayProcessesDlg::kIdTerminated and CAcquisitionSetupDlg::kIdGrayscale clearly distinct even if they hold the same string. I'm keeping the string values themselves unchanged for now. Anything outside these tests that might match on them, such as stored settings or a UI automation script, still needs a look before I think about renaming the values.

The process dialog constructors must reference the constants in place of their literals, and CTerminatedProcessesDlg, which lives in its own TerminatedProcessesDlg header, needs the same. Test files need new includes: the exit test needs ProcessDialogs.h and TerminatedProcessesDlg.h, and the acquisition test needs AcquisitionSetupDlg.h. The expected script.seen() lists become lists of kIdDialog constants, including CTerminatedProcessesDlg::kIdDialog in place of "129".

No behaviour changes, so the existing assertions stay as they are and simply name the controls. They still check that no radio button is checked at first, and that Active() and Terminated() follow the clicks. They check that Delete removes only the remembered row, that Delete All asks "Delete all data?" and honours No, and that both buttons are disabled when the table is empty. The dialog-order checks from ModalScript still have to pass. Those order checks matter most, because they prove the display, terminated and active processes dialogs really publish their kIdDialog as their object name.